Scripts can ask the app to open a page on the services site by passing a path to qb_openServerURL or qb_openServerURLAuthenticated. Some path forms still get through: a leading "//", backslashes, or backslash "..". A browser can resolve these to another host or outside the intended path. Those inputs should be refused, like the other bad paths.

The test ServicePagesOpenOnTheServicesSiteOnly already passes a list of bad inputs to both natives and expects them to be rejected. That list covers empty strings, host-like text without a leading slash, "@"-prefixed hosts, "javascript:", an option-like "--help", an embedded newline, and a lone high surrogate. The path check probably only requires a leading "/" and bans a few characters. If so, "//evil.example/x" still passes as a protocol-relative URL. Browsers treat "\" like "/", so "/\evil.example/x" and "\\evil.example/x" behave the same way, and "/a\..\..\x" can climb out of the intended path.

I'll tighten the validation for both natives together. It should reject a second leading slash, reject any backslash, and reject dot segments rather than trying to normalise them. Rejecting is simpler than canonicalising and leaves no mismatch with how a browser reads the path. The validator lives outside this test and still needs a look. The test should pin down that each of these four forms, for both natives, leads to no open and the same rejection result as the existing bad inputs.